Raster image definitions cannot be read from or written to DXF today. Only the binary DWG filing works, so an IMAGEDEF object in a DXF drawing fails to load, or its data is lost. It needs to round-trip through DXF like the other objects now gaining DXF support. That support must not open the image file, and the loaded flag and resolution units must come back out as they were read.

AcDbRasterImageDef overrides dwgInFields and dwgOutFields but not the DXF pair. A DXF filer probably falls back to the base AcDbObject behaviour, which knows nothing about the image definition's data. Alongside this, other classes are gaining dxfInFields and dxfOutFields: dictionaries, layers, points, circles, groups, xrecords and mtext. IMAGEDEF belongs in that set, so I am adding the same two overrides. The header comment records the group layout: 90 version, 1 file name, 10 size in pixels, 11 size of a pixel, 280 loaded, 281 resolution units.

One choice matters most. The class already has vhostReadImageHeader, which would let the reader fill in the pixel size from the image itself. I will not call it from DXF input. Reading should not depend on the image file existing on disk, and 10, 280 and 281 should be stored exactly as they arrive in the file.

A test should round-trip an IMAGEDEF that points at an image file which does not exist. All six groups should come back unchanged. The loaded flag and units in particular should not be recomputed from the file.